On declaration pages, a frame drawn for a part or a title can end up covering the boxes that lie inside it, so those fields are hidden or hard to reach. Frames should always sit beneath every control on the page, and frames that nest should keep the sheet's order, so an enclosing frame never hides the boxes inside it.

Right now buildPage calls lower() on each frame widget as soon as it is created, while it walks s.items. Every lower() moves that frame to the bottom of the sibling stack. So the frame created last ends up lowest, and earlier frames sit above later ones. The sheet lists a part's or title's frame before the boxes and frames inside it, so the enclosing frame lands on top of its inner frames and hides them. Controls created before a given frame are probably also affected by when lower() runs relative to their creation.

I will stop lowering frames during the loop. Instead I note frames_.size() before the loop as firstFrame, and once tab order is set, I lower this page's frames from the last back to firstFrame. Lowering in reverse leaves the first frame at the very bottom and later frames stacked above it, all beneath the page's other controls. Frames from earlier pages are left alone. A test should check that an outer frame sits below both its inner frames and its boxes, and that a page without frames still builds.